Service records now have to keep the password of the account a service logs on as, so the account and its password take effect when the service starts. That raises two needs. The password has to survive the record's text form whatever characters it holds, and a record that has no password must not grow an empty password line. The records folder and each record file also have to end up readable by scmd's user alone. That must hold whatever umask is in force, whatever mode the folder already had, and whatever file was left under the temporary name.

Right now a record carries the configuration, the descriptor, the description and the failure actions, but no password. EncodeRecord writes one line per field, plus one per dependency, and DecodeRecord reads them back. ServiceStore::Save creates the folder with mode 0700 and treats EEXIST as success without looking at what already exists. It then opens the temporary file with O_TRUNC and creation mode 0600. If something already sits under the temporary name, Save opens it and truncates it in place, so it keeps that file's mode and any other links to it. A folder created earlier with a wider mode also stays as it is. The creation mode passes through the umask as well, so the final file mode depends on the caller's umask.

With passwords in the records, those gaps matter. A password line will be written only when the password is non-empty and read back with its own length limit, kMaxPasswordLength. In Save I will check an existing folder with lstat, fail with ENOTDIR if it is not a directory, and chmod it to 0700 if its mode differs. I will unlink any leftover temporary file, then create a fresh one with O_EXCL and fchmod it to 0600 before writing. I prefer this to keeping O_TRUNC and only adding an fchmod. That approach would still write through a hard link into another file. O_EXCL after the unlink means the bytes always go into a new inode.

For the text form, the hostile record in the tests gets a password containing '%', '=' and a trailing newline. These are the characters that could break escaping or split a line. The round-trip test must still read the password back exactly, and the count of newlines grows by one: heading, 13 fixed keys, 2 dependencies, password, description, 2 actions. That count pins down that the newline inside the password is escaped and does not end the line early.

Older records, the ones with opaque "security" bytes, have no password or dependency lines. In the existing test for them I will assert that both come back empty. Re-encoding such a record must not produce a "\npassword=" line, because an empty password is no password. Otherwise every old record would gain a meaningless line the first time it is saved again.

The new store test builds the bad starting state by hand. It creates the services folder with mode 0755 and writes a separate file with mode 0644 and known content. It hard-links that file under FileOf(name) plus ".tmp", which is why the test needs unistd.h for link. It then saves with umask 0277. That umask would strip owner write from a plain creation mode of 0600, so it shows that the explicit fchmod is what sets the final mode. After restoring the umask, the test expects the other file's content to be unchanged and the folder to be 0700. It expects the record file to be 0600 and LoadAll to return exactly the saved record, password included.

Other pieces belong with this. ServiceRecord needs the password member, and the manager has to take a password from ChangeServiceConfig, keep it tied to the account, and use it at start. The other tests cover that: a wrong or missing password fails the start with 1069, and the password reads back empty. I still need to check that nothing else writes into the folder, and that Remove and LoadAll cope with a stray temporary file.